Opening a spelling dictionary does all its work only once the document's words are known. That means after the pages are read, and right on the conversion's path. Most of that work needs no words: reading the .aff and .dic files and indexing the entries. Only picking the entries for the expected words and building the checker does.

I want a way to do the word-independent part ahead, on a thread of its own, while the pages are still being read. It should be possible to cancel it. A later lookup must wait for it rather than repeat it, and the answers must not change.

It also must not stall behind a reader thread that runs at the lowest priority.

Today `Spelling::open` keeps a function-local static map from the .aff path to an entry holding a once-flag and the `Spelling`. Inside `call_once` it checks that both files exist and calls `DicSubset::open(aff, dic, expected)`. That call reads the files, builds the index and picks the expected entries in one go. The code then writes `initial()` into a memory file and builds Hunspell from it, falling back to the whole .dic file.

Everything sits behind one once-flag and needs `expected`, so nothing can begin before the words are known. Even the part that doesn't depend on them, reading the files and indexing, which is most of the cost, has to wait.

I'll split each entry into two phases. The first is a read phase under its own `read_mutex`. It records whether both files are present and keeps the `DicSubset` as read, plus a `partial` flag. The second is the existing open phase under `open_once`, with an atomic `opened` flag published with release ordering. For this, `DicSubset::open` stops taking `expected` and takes a stop flag instead, and `initial` takes the words. The map moves out to `entry_of` so both paths share it. The search order in `find_in` moves into a `first_of` template so the read-ahead walks the same candidates in the same order. A per-call lookahead over the same code would not share the waiting.

The tricky case is priority. If the reader runs at the lowest priority and cannot be raised, `find` blocking on its mutex could wait for as long as the processors are busy. So the reader marks `reader_waitable` while it holds the lock. `open` tries the lock, blocks only if the reader is waitable, and otherwise reads the files itself with no stop flag. For the same reason, a non-waitable read-ahead never takes the once-flag to open a list loaded whole, because `find` would then block on `call_once`.

A stopped reading leaves `read_done` false, so the next caller reads the list afresh. A reading that finishes after the entry was opened drops its subset. After opening, `open` also tries the read lock once more to let go of any subset left behind, so the memory isn't held for the life of the process.

`read_ahead_one` decides whether the search stops at a candidate:
- If the entry is already opened, it stops where `find` would, at a non-null `spelling`.
- If it was stopped, it stops outright.
- If the files are missing, it moves on to the next candidate.
- Otherwise it stops, except that for a whole list read by a waitable thread it opens it with no expected words and stops only where that gives a non-null `spelling`.

One residual gap: a list that parses as partial but later fails to build with Hunspell is only discovered at `find`. The answers still match there.

The header needs the new public declarations. The conversion code needs to start the read-ahead while pages are read; it probably skips long documents by page count to keep the memory peak low, which still needs a look. The `DicSubset` callers and its tests need updating for the new signatures.

Tests should pin down:
- `find` after a read-ahead gives the same answers as without one.
- A read-ahead with `stop` already set leaves the dictionary readable by a later `find`.
- A missing first candidate lets the read-ahead fall through to the next name in the same order as `find`.
- Reading ahead an already-open dictionary changes nothing.
- A concurrent non-waitable reader doesn't block `find`.